The noise measure wrongly calls some clean clouds noisy: a thin plate or a thin double-walled shell puts both faces inside one neighbourhood, so the residuals look like scatter. Such clouds are then smoothed for nothing. They should be told apart from real noise.

The noise test already checks that noise is told from shape on fine and coarse clouds, and that too few points gives nothing. What it does not cover is thin geometry. A point on one face of a plate 0.03 thick sees the opposite face among its neighbours. The local plane fit then leaves residuals much like noise, so `mesurer` probably reports such a cloud as noisy. That matters because the run smooths whatever is judged noisy. The real difference is that a thin part leaves an empty gap between its two faces, while noise fills the space evenly. The measure needs to weigh that, and `mesurer` itself probably still needs a look to see how it does.

For the test I build two cases. The first is a plate taken from the z = 0 and z = 1 faces of `cube(60)`, scaled to 2 by 1.4 and 0.03 apart. The second is a shell of two spheres, 15000 points each, at radii 1 and 0.98. For both, `mesurer(mince, 2)` must not be `bruite()`. On failure it should print `residu`, `rapport` and `milieu` so the cause can be seen.